Callers outside this encoding file cannot turn a platform wide string into code points. The conversion already exists, but only as an internal helper. Expose it through the header so other code can decode wide text, as UTF-16 where wchar_t is 16 bits and as raw code points where it is 32 bits, without writing a second copy.

Today DecodeWide sits inside the anonymous namespace. Where kWideIsUtf16 holds, it walks the units through DecodeUtf16Units, narrowing each wchar_t to char16_t and widening it to char32_t. Otherwise it copies each wchar_t straight into a u32string. Because of that internal linkage, nothing outside the translation unit can reach it. The fix is to move the definition below the closing of the anonymous namespace, unchanged, and add a declaration with a short comment to the header next to WideFromUtf16 and Utf16FromWide. I keep EncodeWide internal because nothing asks for it yet.

The function body depends on DecodeUtf16Units and kWideIsUtf16. Both stay in the anonymous namespace, which is fine because the definition is still in the same file. Lone surrogates in 16-bit wide text are handled however DecodeUtf16Units handles them, which I leave alone. A test should call DecodeWide from outside the file. It should check a surrogate pair on 16-bit-wchar_t platforms and a plain astral code point where wchar_t is 32 bits.